When an ActionScript script is nested too deeply, the parser should fail with the "Script nested too deeply" error. Today, if the excessive nesting happens inside the speculative block lookahead, that error is silently swallowed and parsing carries on. Deep nesting should always stop the parse.

TooDeep() throws a plain antlr::RecognitionException carrying "Script nested too deeply". BlockAhead() tries to match kLeftCurly followed by statement() and catches every RecognitionException, treating it as "not a block" and setting matched to false. A nesting overflow hit during that trial parse is therefore indistinguishable from an ordinary mismatch. It gets discarded and the parser goes down another path instead of aborting, which defeats the point of the depth limit.

To fix this I'll have TooDeep() throw a distinct NestingTooDeepException. It keeps the same message, filename, line and column, and probably derives from RecognitionException so existing outer handlers still catch it. BlockAhead() then rethrows that type before the generic catch. Matching on the message text would be fragile, so a separate type is the better choice. The new exception class has to be declared, probably in the parser's header. A test should feed deeply nested braces where a block lookahead happens and check that the parse fails with the nesting error rather than succeeding or reporting something else.